The worker message IDs (done, progress, text, cancelled) are defined in the library's header, so the platform window layer and the generic dialog worker code cannot use them without pulling in the library. The platform layer should own these messages, and the library header should stop redefining them. The unused YQP_NULL macro should also go.

Right now the library header defines WM_WORKER_DONE, WM_WORKER_PROGRESS, WM_WORKER_TEXT and WM_WORKER_CANCELLED as offsets from WM_USER, next to the feedback record. That header already includes platform/window.h. The worker dialog layer is being cut loose from the library. It will post the end message to an HWND with only a cancel flag and a running flag, so it needs the message IDs from somewhere neutral. The platform window header is where WM_USER lives, so the four defines belong there, with the same values, WM_USER + 0x4D3 through 0x4D6. Anything that includes the library header still gets them through platform/window.h. I will leave a one-line note pointing there so no one adds them back, because a second definition would clash or drift.

YQP_NULL is only an alias for nullptr. It probably has no remaining users, but I still need to grep for it before I drop it. The tests that build a feedback record and a window by hand, which appear in several places, can share one channel helper that filters the progress messages. The progress sequences the tests expect must stay the same, for example 0, 1, 3 for identify with cancel at 3.